Errors from the data layer are hard to trace. A server error reports the message and SQLSTATE but not the SQL statement that was sent. The layer's own errors, such as "Field 'x' not found", do not say which dataset or command raised them. Both errors should say where they come from. A server error should keep the statement it ran. A local error should name its component, both in the message and as a readable property, so that logs and handlers can tell one error from another.

EDatabaseError currently just inherits Exception's constructors. It has no state of its own. EPgError adds only the SQLSTATE. So when a query fails, a handler can see "relation no_such_table does not exist" with 42P01 but not the statement after parameter rewriting. Errors raised by the layer itself, like ParamByName's missing-parameter error or FieldByName, are built with a bare throw EDatabaseError(...) and carry nothing about their origin. I'll give EDatabaseError an optional component name with a Component() accessor. EPgError gets an optional statement with Statement(), and PgCheckResult, which already receives the sql, should pass it through. The new arguments default to empty, so existing throw sites still compile. I expect the statement to be the rewritten text, with :pA turned into $1.

Prefixing the name by hand at each throw site would repeat itself and drift. Instead I'll declare a [[noreturn]] DatabaseError(message, component) helper. With a named component it prepends "name: " and records the name. With none, it raises the plain message. Since the header only needs the pointer, a forward declaration of TComponent is enough. I'll convert the call sites in the params code, the memtable file I/O and the dataset code to use the helper. A test should pin down that Statement() equals the rewritten SQL, that a named dataset's FieldByName failure reads "dsNimic: Field 'x' not found", and that Component() returns "dsNimic".